Ending an import always costs a second pass over the written cards, even when nothing went wrong. After the cards are written and every category index commits, the session still settles its write intent. Settling looks up each card file's entry again to cut back appends that never reached an index. On a clean import there is nothing to cut back, so large imports pay for that lookup for no reason. When every append was written and synced and every index committed, the intent note should simply be dropped. The recovery path should run only when something actually failed.

Today `commitAll` records the intent and then writes or discards the card batch. It calls `unfileUnwritten`, then `commitIndexes(recorded)`, clears the pending, open and proof state, and always calls `intent.settle()`. `commitIndexes` returns nothing. When the intent was not recorded, or an index's transaction fails to commit, it unfiles the matching outcomes, but the caller never learns whether that happened. So `commitAll` cannot tell a clean run from a partial one. It has to settle every time, and settling looks up each card file's entry to find appends without a named entry.

I'll have `commitIndexes` return a bool. It starts as `recorded` and drops to false whenever an index is skipped or fails its commit. With no open indexes it returns `recorded`, which is right: nothing was left uncommitted. In `commitAll` I take the fast path only when all of these hold: the indexes committed, `written.failures` is empty, `written.synced` is true, and `intent.clear()` succeeds. If `clear()` itself fails, the code falls through to `settle()`, so the note is never left behind. Ordering matters. I only want to clear the note once everything else is known to be good, so the short-circuit must call `clear()` last. I'd rather leave `settle()` as the general recovery than teach it a cheap mode, because the session already knows the outcome and settle does not.

Edge cases: when `items` is empty, `recorded` is true without touching the intent. Clearing should then be harmless, though how `WriteIntent::clear` behaves with no recorded note still needs a look. A discarded batch probably reports failures or is unsynced, so it still settles; that is worth confirming in `CardBatch`. While here, `file` and its caller can move the `ImportedEntry` into `m_outcomes` instead of copying it.

Tests should pin down four things. A clean import leaves no intent note and skips the per-card lookup. A failed index commit still cuts back its appends. A write failure or an unsynced batch still goes through settle. A failing `clear()` falls back to settling.